When the working database cannot be opened, the program treats every case the same way: it is "unreadable", and the user is offered a fresh start from the shipped database, with the old file set aside. That is wrong when the file is intact but the DatabaseKey setting does not match it. Replacing a good database because of a bad setting loses the user's data for nothing. A genuinely damaged file and a wrong key need to be told apart, and only the damaged case should lead to starting again. The tests should reflect that split.

The unreadableWorkingDatabase test in TestData has two rows. The "damaged" row writes 4096 bytes of 'x' as the working KOVCALA.kdb. The "another key" row copies the shipped database, opens it once with "mavlix", then saves "other" as DatabaseKey. Both rows expect openDatabase to fail with "file is encrypted or is not a database". Both then call startAgainFromShippedDatabase and expect the old file kept under a ".unreadable-" name. A scope guard restores the key afterwards. The test treats a mismatched setting as one more kind of damaged file, which puts the user's good data on the path to being moved aside.

AppContext is gaining a record of why an open failed, read through databaseFault(). openWorkingCopy now sets it to Unavailable, then to None on success, and otherwise lets judgeUnopenedDatabase decide. For WrongKey, the reason text gains a sentence saying the working database is left as it is. That means the "another key" row no longer describes what should happen, and I remove it here rather than bend it to the new behaviour. This test is about a damaged copy being replaced. The wrong-key case belongs with the start-up and command-line tests, where tst_dataforms and the CLI's wrongDatabaseKey test can check that the file is untouched. I leave a comment in the data function pointing there, so nobody adds the row back.

With only byte content left, the test body gets simpler. There is no empty-content branch, no copying of the shipped file, no key switching and no scope guard. The file is written and then explicitly closed before AppContext opens it, so the bytes are on disk. The existence check on the kept file becomes an unconditional open and byte comparison with the written content. That is stronger: it proves the set-aside file is the damaged one, not a copy of something else. After startAgainFromShippedDatabase, the database should be open and allFields() empty, as before.

The new assertion the test must pin down is that after the failed open, databaseFault() reports Damaged. The reason text stays the SQLite message. Without that check, a change that misjudged garbage as a wrong key would only show up later, as startAgainFromShippedDatabase refusing or behaving differently. The fault needs to be checked directly at the point of failure.